When DX Atlas is not installed, running an award from the GUI form can point its list, worked and confirmed output at folders that may not exist yet, so writing the files can fail. The output folders should exist before the award runs, matching the command line, which already falls back to Corvale's own folders.

In RunAwardFromForm, the request is filled in, including request.vuccBand and the three output paths request.lstPath, request.wkdPath and request.cfmPath, and the default database is set with PathToOpen. Nothing makes sure those paths have folders behind them. Now that the path resolution can send output to Corvale's own folders under a per-user location, those folders will often be missing on first use. The command-line side calls MakeOwnFoldersOf right after building each RunRequest, so I do the same in the view after SetDefaultDBName. I keep it inside the existing try block so that a failure to create a folder is reported as a Failed CAwardRunOutcome and does not escape the handler.

It needs the shell/OwnFolders.h include. I still have to check how MakeOwnFoldersOf treats an empty path, and whether it leaves a folder that already exists alone. A test should check that running an award into a fresh folder creates its parents, and that a folder that cannot be created ends in a failed outcome.